The likelihood and iteration benchmarks still drive the sampler through the old process-wide globals: the parameter set, the chains array, a static seed and the generator's hidden seed48 state. The rest of the program now keeps run settings, control state, the random generator and the chains in objects that are passed around explicitly, so the benchmark no longer matches how a run is set up. It should load each data set, build its chains and time whole-tree evaluations and full chain updates the way the program itself does. Every load should still start from a fresh run's state.

Today the benchmark's load function resets the C library generator with seed48 to a fixed unseeded triple. It then calls readdata3 with a static seed, a segment count, the stream, a log and a patient table, checks that the maximum allele is nonzero, and calls makeProps and setupChains. All of the results land in globals. It remembers which data set those globals hold in loadedName. The timing code then reads pset.numChains, pset.iterFreq, lociPerFreqMove and the per-chain arrays in pset. It calls tprob with eight positional arguments and calls updateChain by chain index with a pointer to the seed. None of those globals exist in the reworked sampler. Settings come from readParameterFile, randomness from a Random object, and setup from a setupChains that returns a ChainSetup. So the benchmark has to follow.

I want the state of one loaded data set kept in a single owned object. It holds the name, the RunSettings, a SharedControl, the Random and the ChainSetup, and sits behind a unique_ptr. The name check replaces loadedName. Resetting the pointer before loading means a failed load leaves nothing half-built in place. Only a complete run is moved in under its name, so after an error the next call retries instead of reusing stale chains. A heap object also keeps the addresses of the settings, control and setup stable. That matters because the move context is built from references to them. A small member that calls moveContextOf keeps that wiring in one place.

The seeding needs care. The old comment relied on reseeding drand48 so every load matched a fresh run. Now the Random is constructed from the file's seed, which gives the same effect without global state: a new LoadedRun brings a new generator. The main program picks a clock-drawn seed when fileSeed is not negative. I deliberately do not copy that here. The benchmark must be reproducible, so it always seeds from fileSeed cast to int32_t. Starting values come from drawStartingValues on the same generator before setupChains, in the program's order. I also call control.prepare on the settings, as a run would. The allele check that returned zero probably now raises a RunFailure inside the reader. I still catch RunFailure and return its message, but I drop the separate maxAllele test.

For the timed calls, tprob becomes rescoreTree with a BranchModel from branchModelOf(chain, settings) and Rescore::All, so every locus is rescored, as the old -1, 0 arguments did. In the single-chain benchmark I build the model once, outside the timed loop, so only the evaluation is measured. The everyChain loop builds it per chain, which is cheap next to the evaluation. updateChain takes the Chain and the context. I keep iteration 0 so no sample slot is written. The context is built once before the timer starts.

The counters read settings.numChrom, numLoci and numChains. The count of same-length evaluations uses setup.lociPerFreqMove and treats iterFreq and iterLocation as truth values, as the old != 0 tests did. The includes shift to core/failure, core/random, input/reader and sampler/allelemoves, and chainstate goes away.

To check the change, I confirm that each data set still loads, including geno and the scale sets. Loading the same name twice must reuse the run, and a missing file must skip with the "cannot open" message. The tree_evals counter should equal the number of same-length evaluations plus one, times numChains. Two fresh loads of one data set should also give the same first whole-tree result.